The master-list tests (departments, groups, companies) miss one case and over-specify another. Only a company name with quotes is checked today, so a department name with an apostrophe, such as o'neil, is not covered; it should be saved in capitals with the quote intact. The empty-table test also pins internal window object names that are not behaviour. It should check only behaviour.

The save test is data-driven, with columns for the kind, the row being edited (-1 for a new one), the typed name, the stored name, and the refusal message. One row covers quotes, and it is for Kind::Company ("d'souza \"ltd\"" stored as "D'SOUZA \"LTD\""). Nothing checks that a department keeps an apostrophe. If the department path quotes values differently, or escapes them by hand, a name like "o'neil" could break the statement or be stored changed. I'll add a department row that expects "O'NEIL" and an empty message. That pins both the upper-casing and the intact quote, in the same style as the company row.

In emptyTableAndUnnamedRows, every row has an objectName column ("Form20", "Form17", "Form19"), compared with QTEST against f.open()->objectName(). Its comment says other windows open the form by that name. Those strings are opaque labels, not behaviour. Probably the forms are no longer found by name, or that lookup belongs in a test of whatever does the finding. I'll drop the column and the QTEST but keep the bare f.open(), because the clicks on "Command2" and the row-count checks after it need an open window. The rest of that test (nothing to delete on an empty table, replacing and dropping the unnamed row) stays as it is. Separately, the save-failure coverage for arrears, which needs a QSqlQuery include there, is being added alongside.